Measuring a batch with full resolution can run the computer out of memory. Each worker draws its picture at its own size, and nothing stops several workers from taking large pictures at once. A large scan also leaves its memory taken by that worker after it is done. A file whose header claims an enormous size is simply attempted. Pictures at their own size should wait their turn for memory. One that could never fit should fail its own row with a clear "too large to measure at its own size" error while the rest of the batch goes on.

Today ownSizeImage draws the picture at its own size into a thread_local buffer. That buffer is reset and grown whenever a picture needs more bytes than it holds, and it is never given back. For a batch of ordinary photos this is a win: the pages are already mapped and get reused picture after picture. A scan of 100 million pixels is different. At four bytes a pixel it leaves hundreds of megabytes taken by that worker until the thread ends, on top of whatever the other workers are drawing. Nothing makes workers consider each other, so a few large pictures at once add up. A JPEG whose header claims 65500 by 65500 goes straight into an allocation of many gigabytes.

I want to split the buffer logic out into keptBuffer, which only hands back memory for a byte count. Then ownSizeImage decides where the image lives. Up to a limit, 512 MiB, it keeps using the kept buffer. Above it, the image gets its own memory through QImage's allocating constructor, so the memory goes away with the image. If that QImage comes back null, I throw std::bad_alloc rather than fill and draw into nothing.

Raising the kept limit, or freeing the kept buffer after every picture, would not be enough on its own. Either only moves the peak and still lets every worker draw at once. So the caller reserves memory before drawing. In findRows, when fullResolution is set, I take memory = holdToMeasure(own) before building the ReducedCopy and the image. The MemoryHeld goes out in FoundRows, so the reservation lives as long as the result that carries the image. Workers then wait for each other through a shared budget rather than all allocating at once. Probably holdToMeasure is also where a picture that can never fit is turned into the "too large" error, and findRows' existing catch path turns that into a failed row. That path returns an empty MemoryHeld, since nothing is kept. FoundRows gains the memory member, with its header pulling in MemoryBudget.

The same applies to measurePicture. There I hold memory for the box, clipped to the picture's own rectangle, before picturePart cuts it out, and carry it in Measurement beside the working image. The batch code that consumes these results probably needs a look, to make sure it doesn't copy out the image and drop the reservation early.

Edge cases: a width or height of zero or less still returns an empty image before any memory is asked for. JPEGs still skip the white fill, since they write every pixel. A picture just over the kept limit no longer reuses the buffer, which costs some page faults but only for pictures that large.

The test should pin two things. First, a budget of 100 refuses a hold of 101 outright. With 60 held, a second hold of 50 waits until the first is released. Second, a batch of a small JPEG patched to claim 65500 by 65500 pixels, run at full resolution beside a normal BMP with two workers, fails the first row with the "too large to measure at its own size: 65500 x 65500 pixels" text while the second succeeds. findRows called directly should give the same error. The test skips on a machine whose picture budget could actually hold that size.